The click-through test that visits every view via the main and sub tabs checks titles, groups and colours, but it never confirms that the chart area actually draws each view. A view could render as "No Data" without the test failing. Each visited view should be checked for real drawn content, and a screenshot of each should be saved so regressions can be inspected visually.

Right now the test in MainFormTabsTest steps through every entry, checks the per-series details and then the four main titles from session::UpdateMainTitles. Nothing asserts that the chart area painted anything, so an empty "No Data" chart would still pass. I'll force a synchronous paint by calling repaint() on F().ChartArea(), so the check doesn't depend on the event loop. Then I'll assert that NoDataShown() is false and that v.PaintPhase is 1, which probably means the view ran its drawing step exactly once for this repaint. That assumption still needs a look.

For visual review I'll call apptest::SaveShot with a name built from e.MainTab, e.SubIndex, e.ViewId and pageView, so every shot is unique and easy to trace back to its view. MainTab and SubIndex run together without a separator, which is fine as long as the values stay single digit. This check belongs before the titles check, so a blank chart is reported as the first failure for that view.